Pasting or inserting a very long text into the personal text editor puts all of it into the buffer. Only the first MaxLines display lines are laid out, so anything beyond them is neither shown nor counted in the pages. An insert should take only as much as fits, and the editor should be warned that the rest was left out.

Today TPersonalEdit::InsertText hands everything to TBuffer::insertText, which drops LF and inserts at the caret. The layout stops at MaxLines, so a 2 MB paste leaves text past the last laid-out line that is neither painted nor counted. First I need a way to tell that this has happened. I add beyondLimit: after ensureLayout, it is true when m_count equals MaxLines and m_starts[MaxLines] is still within length(). Then insertTextWithinLimit inserts the cleaned text once and, if that stays within the limit, returns 0.

Otherwise I binary-search the length of the prefix, replacing in place with replace and rechecking each time. Each check lays out at most MaxLines lines, and more characters never give fewer lines, so what fits is always a beginning of the text. Trimming line by line or character by character would be far slower on megabytes of input. If the text was already beyond the limit, the search ends at zero and nothing goes in. The caret ends after what was kept, and the function returns how many characters were left out. The caller shows a warning when that count is positive. A test should paste a huge clipboard and check that the result is not beyond the limit, the buffer length, the caret position, that the text after the caret is kept, the page count, and the warning text.